The daemon launcher has a path nobody checks: a call with an empty argument array. In that case there is no program path, so the exec attempt should fail and the daemon should write exactly one failure line with an empty path and ENOENT, with no exception raised and nothing left held. The launcher also picks the path to report before it knows whether copying the arguments worked. It should only read the first argument after a good copy. The existing failed-exec test should cover the no-argument case too, so this behaviour stays put.

Right now the native entry point copies argv, then envp, then the working directory. Then it takes `path` as `argv.get()[0]` whenever `argv.size() > 0`, and it does this whatever `result` says. When `result` is still ok, it mallocs the failure line from `strlen(path)` plus the fixed prefix, middle and number room. That buffer is needed because the line is filled after the fork, where nothing may be allocated. The trouble is the order. If `argv.fill` or a later copy has failed, the code can still read the first slot of an array that may be only partly filled. I want the path read only when `result == copied::ok`, and the empty string otherwise. With no arguments the path also stays "", so execve is handed "" and its ENOENT ends up in the line as "exec failed  -> <ENOENT>" (two spaces, since the path is empty).

I will also pull the buffer sizing into a small helper, `allocate_failure_line`, next to `format_failure`. It returns a `copied` status, so the caller's chain of `if (result == copied::ok) result = ...` reads the same as the copy steps before it. It also keeps the size formula beside the function that writes into that buffer. The existing OutOfMemoryError handling for `copied::no_memory` then covers this allocation with no new branch.

On the test side, the body of `AFailedExecWritesOneLineWithTheWholePath` becomes a fixture method, `failure_output`, so I can run it twice: once with the 5001-character path and once with an empty `fake_array`. It returns the captured stderr as a string, which means it cannot use ASSERT_* because those need a void function. So the pipe failure returns a marker string instead. A poll timeout becomes ADD_FAILURE and a break, so the read loop cannot hang. Every call still restores stderr from the saved descriptor, chdirs back to `cwd`, and checks that the result is 1, that nothing was thrown and that nothing is held. That matters now that two launches share one test.

The test should pin down the exact text in both cases: the whole long path with ENAMETOOLONG, and the empty path with ENOENT, each as a single line ending in a newline. It should also confirm that the stream ends when the daemon exits, since the daemon holds the only write end. Someone still needs to check how `argv.size()` and `argv.get()` behave after a failed fill, to be sure the new guard covers every failing copy.